The project's test and example sources produce linter warnings. In this test file, open_tmp hands a raw C character array to mkstemp, and the size checks write their unsigned literals with a lowercase suffix. We want this file to pass the configured static checks cleanly, with the tests behaving exactly as they do now, so that new warnings stand out.

Right now open_tmp builds its template in a stack char array and passes it to mkstemp, then unlinks it. The linter flags C-style arrays and prefers standard containers. I'll hold the template in a std::string instead. mkstemp rewrites the XXXXXX in place, so it needs a writable pointer. std::string::data() gives a non-const char* since C++17, and the string is null-terminated, so mkstemp still sees the same template. unlink then takes c_str() and gets the filled-in name. The string is never resized, so the buffer stays put between the two calls. I'm keeping the fcntl flag handling and the returned descriptor as they are.

The two long-message tests compare the output size against 4095 with a lowercase u suffix. The readability check wants uppercase suffixes, so those become 4095U. The value and type don't change, so the assertions mean the same thing. No new test is needed. The existing truncation tests, which check the 4095-byte length, the trailing newline and the ": I\n" tail, should keep passing. That shows the files open_tmp creates and the messages behave as before.